Function bodies in the authentication-change code put the opening brace on the same line as the signature. Other parts of the codebase are being moved to a style where a function's opening brace sits on its own line. This file should follow that style too, so the codebase is consistent and formatter runs produce no churn. Behaviour must not change.

In this file, confirm, AuthenticationChange::leaveUserName and AuthenticationChange::leavePassword each end their signature line with the opening brace. The wrapped parameter list of the two member functions is aligned under the first parameter, and the brace sits after SystemSettings& settings. The same layout shows up in the settings loader, the user-field captions and the settings tests, and it is being changed there too. The convention being applied puts a function definition's brace on its own line. One-line bodies such as iniPath or setPrompter are also expanded onto several lines. Class bodies like SettingsTest keep their brace on the declaration line.

The fix here is only whitespace. Each function brace moves to the next line at column zero. The parameter alignment, the confirmation prompt text, kTitle and the early return of Outcome::None stay exactly as they are. The namespace braces are not function bodies, so I leave them alone. Ideally the rule belongs in the project's formatter configuration, and I still need to check whether it is set there. No new test is needed. The existing tests only need to keep passing, which shows nothing changed beyond layout.